The skinned dialogs and the main window each paint their own frame: the caption band, the bottom band and the side borders. The two copies have drifted apart. The dialog's loop for the ruled border lines stops at a different row than the main frame's, and the dialog shades its style-2 borders through its own helper instead of the one the main frame uses. A skinned dialog should draw its frame exactly as the main window does under every style, and any later fix to the frame rule should reach both kinds of window.

Today CSkinDialog::DrawFrame stretches the title-bar and bottom-bar bitmaps and then draws the side borders. For style index 2 it draws one shaded vertical line per pixel of the left border on each side, getting the colours from a file-local Shaded wrapper around ShadeColor. For every other style it fills both border strips with m_crBorder, draws black outer edges and adds horizontal rules every second row. CMainFrame::OnNcPaint together with DrawFrameBorders does almost the same work, but it shades with ShadeBy and runs its rule loop while y < h. The dialog runs its loop while y <= H, so it draws one more row at y == H, just outside the window. The right-hand fill is the same in both: width W - rightEdge comes to right + 1.

Tuning one of the two copies would not fix this, so I'm moving the whole rule into SkinPaint as one function that takes the DC, the CStyle and the window size. The main frame and the dialog both call it. I'm keeping the main frame's version as the reference: y < h, and ShadeBy from SkinShade. SkinPaint's header only forward-declares CStyle, which keeps it light, and the .cpp includes Style.h and SkinShade.h. The style-2 comment is worth keeping because it records that the right side also counts its lines from the left border width.

Once that is in place, the dialog no longer needs Shaded or the Utilo include. I still have to check that nothing else in the dialog file uses Utilo. The main frame loses DrawFrameBorders and its declaration in the header, and it no longer needs to include SkinShade.h directly. The icon, caption buttons and title stay where they are. I also need to confirm that ShadeBy gives the same colours as the old ShadeColor call, which used step 5 and a limit of 255. If it doesn't, style-2 dialogs will change colour slightly. That would probably be acceptable, because it brings them in line with the main frame.

A test should paint a dialog and a main frame of the same size under style 2 and under another style and compare the frame pixels. It should check that no rule is drawn at row h, that the first rule sits at the caption row, and that the border colour fills exactly right + 1 columns at the right edge.